Looking up a line by number in a document is slow for lines far down a large text. Each request walks from the top, stopping at every line feed in turn. On long documents with many short lines, that cost grows with the line number. It adds up because position conversions happen constantly while editing. I want line lookup to get from the start of the text to a deep line much faster. It must give exactly the same results as today, including the views it returns, carriage-return handling, text without a final line feed, and line numbers past the end.

Right now `line_at` finds the start of the wanted line by calling `memchr` once per line to skip. Each call finds the next '\n', and the walk steps one past it. If `memchr` comes back empty before enough line feeds have passed, the function returns an empty view. Once at the start, it uses one more `memchr` to find the end of the line and computes the length from that. With short lines, most of the time goes to per-call overhead, because every `memchr` scans only a few bytes before returning. So the cost follows the number of lines skipped, not the number of bytes.

I want to count line feeds in bulk. I'll take the text in 64-byte blocks and build a 64-bit mask with one bit per line-feed byte. With SSE2 that is four 16-byte compares and movemasks; without it, a plain byte loop sets the same bits. `std::popcount` of the mask tells me how many line feeds the block holds. If that is fewer than the number still to skip, I subtract it and jump a whole block. Otherwise the target is in this block. I clear the lowest set bit `to_skip - 1` times, and the start is one past `std::countr_zero` of what remains. Each block then costs the same whatever its line density. I'm not reaching for a precomputed line index: this function takes a bare `string_view` with no place to cache one, and a per-call scan keeps the contract unchanged.

The edge cases are at the seams. The block loop runs only while at least 64 bytes remain, so the mask never reads past the end. The tail below one block goes back to the old `memchr` loop, which also covers short texts and a `line_number` of 0. The tail loop keeps the old checks for `at == end` and a missing line feed, returning nullptr so `line_at` can return an empty view. Line feeds at bit 0 or bit 63 and blocks made entirely of line feeds must all come out right. A "\r\n" split across a block edge matters only to the end-of-line code. That code stays as it was: it searches from `start` with `memchr` and computes the length from the line feed it finds. I'll move the start-finding into a small helper, `line_start`, in an anonymous namespace, and leave `line_at`'s signature alone. I also need `<bit>`, plus `<emmintrin.h>` when `__SSE2__` is defined.

Callers should see no difference, so nothing else should have to change. I'd still check that the fallback path builds on targets without SSE2.

The test should compare `line_at` with a naive split on many texts. I want lines of 14–17, 31–33, 62–65 and 127–129 bytes so that line feeds land on either side of block edges, tried with both LF and CRLF endings. Each should also appear with a trailing partial line and with the last byte cut off. I'll add a text made only of line feeds, a crafted "\r\n" straddling byte 64, and some pseudo-random mixes of '\n' and '\r'. Line numbers should go up to two past the last line. The test should also confirm that a non-empty result points into the original text rather than into a copy.